Thin strokes can be drawn by a fast path, and a capsule-based path serves as the reference. The fast path stores each spot's column and row in a compact form, so its results are in doubt on images whose width reaches about 32768 or whose height reaches about 65536. Strokes near the far edge of such images, or crossing the border of a flagged square there, may land in the wrong place. Thin strokes must fill exactly as their capsules do on images of any size, with and without AVX2, and at these limits this is not yet proven.

The thin-stroke path in MarkRaster keeps a column below 32768 and a row below 65536 for every spot it records. The existing random test, RandomThinStrokesFillExactlyAsTheirCapsulesDo, draws on small images, so it never comes close to those limits. If a spot's coordinates went past them they would probably wrap, and pixels would be written in the wrong place or lost without any error. The plan is that images up to the limit use the thin path, and images past it are drawn as capsules. That split needs checking right at the edge, on both sides.

I want a test that picks sizes on each side of both limits: 32767 and 32769 wide with height 3, then height 65535 with width 3 and height 65537 with width 5. Keeping the short dimension tiny keeps memory and run time modest, even though the long dimension is huge. Each size gets two strokes. The first is a straight stroke that starts and ends 3 pixels outside the image, so it crosses every column or row. The second is a 40-point zig-zag that ends near the far edge, where the largest coordinates appear and where many short segments pile up. Running everything with a fixed seed keeps the background noise the same from run to run.

Flagged squares are the other edge case. The flags form a grid of 32-pixel squares, with (width+31)/32 columns and (height+31)/32 rows. When only the last square is flagged, the zig-zag's first segments lie partly outside that square. This exercises the clipping at the square's border exactly where the coordinates are largest. Each case therefore runs once with no flags and once with only the last square set.

The reference is the capsule path with AVX2. I also assert that it actually changes the background, so that an empty result cannot pass by matching itself. The capsule path without AVX2, and the thin path with and without AVX2, must then match it pixel for pixel. I use ASSERT_EQ so that a failure stops at the first path that differs, and SCOPED_TRACE records the size, the point count and whether the last square was flagged. The thin path's handling of the limits, and the fallback past them, probably still needs its own change next to this test.